When the GET inventory page is rendered from the extended inventory cache, the agent hands the file straight to the XSLT transform. That file holds the repository's answer, which comes from outside. It is parsed without the bounds and pool accounting that apply when the answer itself is read. The cached document should be read exactly as the repository's answer is, with read failures reported like other inventory errors. The local inventory should keep rendering as it does today.

Today GETInventoryHandler::serve writes the page by calling transform.applyTransform(document, &out) on the path. That holds whether the path is the agent's own inventory or the extended cache from inv_handler::getExtendedCachePath(). The cache is the repository's answer stored on disk, so at render time it gets a parse that does not go through the outside-XML reader. Elsewhere the answer is read with Xml::readOutsideXmlFile as OutsideSource::kPeer, with an answerReading() that turns off entity reference nodes. That reading is counted in the peers' pool and bounded. I want the cache read the same way, and then the already-parsed tree transformed. This probably depends on an applyTransform overload that takes a DOM document, which needs a check.

answerReading() is private to the other inventory file today, so I move it into inv_handler and declare it in the extended inventory header. Both readers then share one definition. I put a small render helper in the handler's anonymous namespace. It compares the path to the cache path and otherwise leaves the plain path call unchanged. For the cache it opens a Xml::XercesScope and reads the file. When the read yields no document it reports any failure through inv_handler::reportException with kPrefix and returns false, and serve already treats false as not rendered. An empty read with no failure also gives false but reports nothing. Tests should show the local page is unchanged and the cached page renders the same. A malformed or oversized cache should give a reported error, not a page.